Several dialogs each define their own rectangle type with its own inclusive "contains" check and hand-written first-match loop for hit testing. The profile dialog's area table is one of them. We want these to share one rectangle type and one hit-testing routine. Edge and overlap behaviour must stay identical, so the copies cannot drift apart.

In the profile dialog, each entry in kAreas stores left, top, right and bottom with edges included. It also carries its own contains method. hitTestProfileArea walks kAreas in order and returns the hit of the first area that contains the point, or an empty hit otherwise. The key map, main window zones, macro manager and keyboard key rects carry the same logic under their own names. I want Area to hold a shared HitRect with the same inclusive edges and drop its private contains. The loop becomes firstHit over kAreas, which returns an optional index.

Using firstHit rather than keeping a local loop keeps the order the same: the earliest matching entry wins where areas overlap. The result is still the default hit on a miss. profileDialogAreas must now read the coordinates through area.rect. A test should pin exact edge pixels, one pixel outside, and an overlap, to confirm that the first listed area wins.